The sample's first game menu cannot trade with the merchant or open the supply chest through the module's own operations. When the trade opens, it should show a one-time tutorial over the inventory window. The trade window, not the menu, should take and clear the trade code. A purchase should be paid once on Leave, and the menu should come back afterwards.

Right now the screen-change test expects that when the game menu sends code 4 from the character window, the inventory opens with the trade code still set to 4. Once the trade window takes the code itself, that row has to expect 0 there instead. Opening a trade will also show a tutorial message box once per game, tracked by a new flag on the game. That box would sit on top of the windows this test checks. So the test marks the tutorial as already shown before it walks its rows.

The start menu is probably growing options such as the trade and the chest. The battle-option test then can't assume exactly three entries. I relax it to at least three and pin the second entry's text, "Lead your men into battle", so clicking index 1 still means the battle. A started-game test should cover the whole flow: take the trade option, dismiss the tutorial, and check that the inventory is in trade mode with the merchant as the other troop. Then it buys the merchant's cheapest item and confirms the gold moves once on Leave.